The main window always opens at a fixed 1012×619 size, and nothing stops the user from shrinking it below that. With a different style, font or DPI, controls on the status pages can end up clipped or cut off. The window should open at its design size, but never at a size, or resizable to one, that is too small to show every control whole.

Right now the TForm1 constructor calls resize(1012, 619) before the error display, the status pages and the page control exist. Nothing sets a minimum size explicitly, though the layout's default constraint already makes its minimum a limit on the window. I want the design size kept as a named constant, DesignClientSize, in the header. After BuildPages, I will call ensurePolished so the style's fonts and frames are in effect, and then take minimumSizeHint. That hint becomes the window's minimum. The window is then resized to the design size expanded to that minimum. Resizing alone at the design size would still allow clipping, and using only the hint would throw away the design size.

The result relies on the widgets reporting honest minimums. The value display probably needs a minimumSizeHint that covers the widest text its format can produce. TRadioGroup should stop adding a trailing stretch so its buttons spread over the group's height as it grows. A test should check that the window is never smaller than its minimumSizeHint, and that it opens at exactly 1012×619 when the pages fit at that size.